In Klondike the table shows no highlighted target places: only the Quatro rule set gets them. Highlighting of legal drop places should work the same way for every rule set. Escape should cancel whatever the player has currently selected, in any game.

Right now paintTable fills the highlight targets only when the rule set is not Klondike, by calling engine_.quatroTargets with two parallel int arrays and copying them into QPoints. In Klondike, targetCount stays zero, so nothing gets highlighted. Escape calls engine_.dropPickUp, which is named around a pick-up model and probably doesn't fit every game's selection state. I'm moving the engine to a rule-set-neutral interface. It has a targets call that fills a game::Targets collection of places with column and row fields and returns the count. It also has cancelSelection. That lets the widget drop its rule-set branch for targets, and the klondike flag stays only for the rendering that follows.

The local array still holds four QPoints. So I need to check that the engine never returns more than four targets for any rule set, or the copy overruns. The old quatroTargets and dropPickUp callers elsewhere need updating. A test should cover a Klondike selection producing non-empty targets, Quatro keeping its previous targets, and Escape clearing the selection.